The keyboard memory layout constants (settings block size, profile record size, keymap size, key-colour stride, settings field offsets) live in the command-set header, and the report header sits under a platform directory. Code that only needs the wire layout has to pull in the whole command layer. Please make the layout stand on its own, alongside the command report definitions.

Right now this header defines kSettingsBlockSize, kProfileRecordSize, kKeymapSize, kReportDataSize (derived from kMaxDataLength), kKeyColourProfileStride, the settings field offsets and kMacroSpaceUnit inline. It also includes "platform/command_report.h" and "ports/profile_count.h". These describe the device's memory and wire format, not the command logic. So anything wanting them, probably the virtual keyboard under vkbd among others, depends on this header. I plan to move them into a wire-level header next to command_report.h and include "wire/keyboard_memory.h" here, so the names stay visible to existing users of this header. The profile count include probably moves with them; I still need to confirm it gets included from the new header. I also need to check every file that includes the old command report path, such as the vkbd fault plan. That one switches to "wire/command_report.h".

While doing this I also want to name the key count once. WriteKeyColours computes kKeymapSize / 3 locally and will use a shared kKeymapPositions instead, which has to equal that quotient. A test should check that value and that the key index bound still rejects a keyIndex equal to it. It should also confirm the moved values are unchanged.